In the folder browser, renaming a folder in the tree (the chosen folder itself, or any folder above it) leaves the owner holding the old path. Pressing "确定" afterwards hands back a path that no longer exists, and the path box shows it too. After a rename is accepted, the owner should learn the new path. A refused rename should change nothing.

Today the tree's LabelEditedEvent handler passes straight to m_directory.RenameNode and returns its result. Nothing compares the chosen path before and after the rename, so the owner is never told. To fix that I need to see the new path, and that means the new label has to be in the tree when I ask. I'll put a box-level RenameNode in rg_TavenorMuLuShuKuang1 and bind the event to it. It reads GetCurrentPath first, then lets the directory do the rename, and on success writes newText into the node with SetItem, keeping the state. If the path has changed, it calls FireFolderSelected with SelectCause::Program. Since the name is now written here, it returns 1 in every case. When the directory's RenameNode reports a nonzero result, which is probably a refusal, I return 1 before writing anything, so the old name stays. I still need to check how the tree box reads the 1 on both the taken and refused paths. Renaming an unrelated folder leaves the path unchanged and fires nothing.

A test should do this: make a new folder, type a name into the open label edit, press Enter, and check the label. It should also cover a name that clashes with an existing sibling, which must stay unrenamed. For the case that is taken, it should probably also check that OK returns the renamed path.